The Groups menu goes stale: it shows what it held when last built, so a group another client adds or removes does not appear until something rebuilds it. A refresh should update the menu when the groups change, without rebuilding it on every refresh.

Today GroupsMenu has only BuildGroupsMenu, which asks m_session.groups().byName() for the groups and rebuilds every entry. The refresher is moving to a single read per refresh that also returns the groups by name, and the background path probably should not query the session again. So the menu needs a way to take a list it is handed, and a way to skip work when nothing changed. Rebuilding on every timed refresh would tear down the actions fifty seconds apart even when the list is the same. It would also raise the "No groups" prompt each time the list is empty.

My plan is to move the body into a private rebuild that takes the vector and records its GroupsSignature (count and highest id) in m_shown. BuildGroupsMenu keeps its context wrapper and calls rebuild. A new public showGroups rebuilds only when SignatureOf differs from m_shown. That is a cheap check, not a full comparison. A rename, or a swap that leaves both count and highest id unchanged, goes unnoticed until BuildGroupsMenu runs again, and I accept that trade. The header needs <vector> and the board reader header for Group and the signature. TfrmMain connects groupsRead to showGroups. A test should check three things: the same list a second time leaves the actions untouched, and a group added or removed causes a rebuild.